Nothing records what is changed on a device. Once someone writes a variable or runs a method through the tool, whether from the command line or through the configurator's API, there is no trace of who did it, which device it was, what the value was before and after, or how a method run ended. Operators need an audit trail of device changes. It should be optional, set per device, and name the person acting. The unlock code's value must never appear in it.

Today the Connection builds a ReferenceHost and a DeviceAccess from the description and sends writes and runs without keeping any record of them. DeviceOptions already carries a LineStats sink and a notice callback, so a change-log destination belongs next to them as an optional path. When it is set, the constructor opens the log and asks access_ to report each write through WatchWrites with the value held before. Putting the hook there, and not in each Configurator operation, means every path that writes gets logged: plain writes, table transfers, loads and writes made inside methods.

A write is logged by the variable's name and its old and new values as text, formatted with ValueText in English so the entries are the same whatever language the client asked for. The old value is null when the host held none. parOperationCode, the unlock code, is logged by name with "withheld" and no values. A method run is logged separately through NoteRun, with "completed" or the failure text and the variables in record.taken. Each entry names the device by its long address and by its tag only when the host already holds it, so logging never adds traffic to the device. Without a log path, Log does nothing.

Who is acting changes with each API request, so Connection keeps actor_, which defaults to the command-line user, and the Configurator calls ActAs under device_mutex_ before writing or running. Write, StartMethod, the table operations and StartLoad all gain a `by` parameter. Tests should check the old and new value text, a null old value, that the unlock code's value is left out, the outcome text of a failed run, and that no file is written when no path is set.